When a note's document is deleted from the cloud on another computer, the import here removes the local note as well, even if the note was edited locally and that edit never reached the cloud. The offline edit is silently lost. What is wanted is that a note with a local edit the cloud never received survives such a deletion as a conflict copy holding the edited text, while notes unchanged here simply disappear as they do today. Losing typed text without warning is the worst outcome a sync can have, so this matters.

The import tests cover what happens when a cloud document disappears: the broken-link case checks that the note is trashed and dated by its meta. The import probably treats any missing document whose local copy is linked as deleted elsewhere and removes the local text unconditionally. That is right for a note nobody touched here, but wrong for one whose local document was changed after it was last sent, because that text exists nowhere else.

The rule I want is the one the CloudKit apply path expresses: a deletion only wins over text the other computer actually held. For the document-based import I don't get a history hash, so the signal has to be local: the document's modification time is newer than what the link recorded, meaning an edit went nowhere. In that case the note should leave its key and reappear under a fork key derived from the key and the text, so the user sees it as a conflict copy rather than a silent resurrection of the deleted note. The importer's deletion path still needs a look to add this check; I would rather reuse the shared fork-key helper than invent a second naming scheme, so both paths produce the same fork name.

The test makes ten linked notes, rewrites N003 locally with "edited offline" and dates it `realNow() - 100`, then deletes both N003 and N004 from the documents. After syncing, N003's own key must be gone, N004 must be gone since it was unchanged here, and the fork key for N003 must hold exactly "edited offline". Checking N004 alongside pins down that an unchanged note is still simply removed.

While here I am fixing a latent flake in the broken-link test. It creates the note at `realNow() - 2000` and then compares the tombstone and the trash link date against fresh calls to `realNow() - 2000`. If a second boundary passes during the sync, those values differ from the note's real date. Capturing the time once in `updated` and using it for the note and both expectations makes the assertions compare against the date actually written.